Index trees get slow and thrash under small caches and large scans. A statement waits for every cache flush to reach the file. Scattered lookups keep losing interior pages from the unpacked tier. Range walks fetch leaves one call at a time even when they sit next to each other in the file. A lookup that lands on a leaf held only in packed form unpacks it into the cache. All four should improve, and the results must not change: trees read back exactly as before, and files end byte for byte as they do today. The new behaviour needs tests that guard it.

Today a flush writes its pages in place before the statement goes on. A range walk visits leaves in key order, hinting the caches for each one and then calling ReadLeafRecords on it alone. A lookup goes down through GetPage at every level, so a leaf that sits only in the packed tier is unpacked into the unpacked tier just to answer one probe. Scattered lookups over a tree larger than the unpacked tier push interior pages out along with the leaves, so the next descent pays for the interior pages again.

The behaviour changes live mostly in other files. This test file has to pin each one down without depending on timing. For write-behind, I build the same tree twice under one seed, once flushing in place with the normal cache and once handing kept pages to the helper with a three-page cache. After each hand-off I empty the caches and check the tree against the model, so pages are read back while they may still be on their way to the file. Both files must match byte for byte, header included. I repeat this for plain and compressed keys (options 0 and 3), each with and without encryption, and I check that the file outgrows what the small cache holds so the comparison means something.

For interior pages, I fill a plain tree with 30000 unpadded 100-byte keys under a 200-page cache. Without padding the packed tier cannot hold the leaves either. I then count packed hits plus file reads over 6000 random finds. More than half a miss per lookup shows the leaves do not fit. Fewer than 1.3 misses per lookup means only the leaf is missed. If an interior page were missed on a third of the descents, the count would pass that bound.

Range walks now read runs of neighbouring leaves with one call, and the leaves come back in file order rather than key order. The existing walk test compares exact sequences, so I relax it to compare sorted records, which works because the records are distinct. I also drop "in key order" from its comment. A new test inserts keys in key order into an 8-page cache so the leaves mostly follow each other in the file. It deletes one key and finds another to leave one leaf changed or cached partway through a run, and it asserts that a chosen leaf stands just behind its predecessor. For walks over more than 1000 records it expects more than 10 leaves and at most a quarter as many read calls as leaves read. For the plain option, it then overwrites two bytes near the start of that leaf in the raw file. This probably changes the leaf's count so it no longer matches its parent's, and the walk must throw EStrataEngineError. That overwrite needs <fstream>.

For packed lookups, the new LookUp returns true when the packed image answers the probe. In that case the entry must equal the model's lower_bound, packed_seeks must rise by exactly one, and the remembered leaf must not be in the cache. When it returns false, the position it gives must hold the lower-bound key. If the probe falls past the leaf's last key, the next leaf's first key must hold it instead.

Edge cases matter here. Probes are random values with record id 0 or above every id, every fifth a stored key from the model, and also all-zero and all-0xFF keys. The cases cover every encoding, unique and non-unique indexes, the 24- and 300-byte key sizes, and both byte and function comparators. More than 100 probes must be answered from the packed tier, so the fast path is really exercised.